The GUI can stack and save results, but it cannot turn the current list of pictures into a time-lapse video. A "Make video from list..." entry in the Files menu is wanted. It should write the checked entries, in order, into an MP4 file, after the user picks the settings and a file name.

The main window header declares the dialogs the window owns. Each has a forward declaration, an accessor like FormSample() and a member pointer that starts as nullptr. It also declares the menu slots such as SaveResult1Click and Quit1Click. Nothing there offers a video, so there is no place for a video settings window to live and no slot for a menu action. I follow the pattern the code already uses. I forward-declare TFormVideo, add a formVideo_ member built once in the constructor, expose it through FormVideo() and declare MakeVideo1Click. Because the window is built only once, it keeps the user's last choices between runs.

Other code has to change as well. The constructor creates the window. BuildMenus wires the action, which sits between separators before Quit. The run host's AskVideoSettings reads the window, including the step-files checkbox. That checkbox is shown only while this window is asking. There is a new Videos file kind for the last folder, and new language strings for progress and errors. A test should pin down that only checked entries, in list order, become frames, and that cancelling the settings writes nothing.